`netcheck` has two gaps. On a network where many other devices answer the BACnet discovery and the module does not, the command's text and `--json` output should stay small. It should name a few of those senders and count the rest, instead of listing every answer. The same should hold when thousands of answers arrive. Broadcast addresses such as 127.0.0.255, 127.0.1.255 in a /23, 255.255.255.255 and 0.0.0.0 should be refused as `--ip` values with a clear message and exit status 2, because no module can have them. The JSON summary should also count the check that failed.

The CLI tests already cover a typed address with no module behind it. That case ends with exit status 8 and four rows. They also have a table of bad command lines covering malformed IPv4 text, slashes and ports. None of them exercises a hostile network. Nothing asks what happens when eight devices pour I-Ams at the PC while the module stays silent, so nothing stops the output from growing with every answer. The table also has no broadcast addresses, although typing one is an easy mistake.

For the flood I want a scripted peer that plays the module at one address and floods I-Ams from eight neighbouring addresses, about 10,000 of them. The module does not answer the BACnet step. The text run must still exit with `cli::kExitNoNetwork`. Its stdout must stay under 2000 bytes and its stderr under 1000, and it must end the other-senders line with " с других адресов". The JSON run must stay under 3000 bytes. Its BACnet row, index 2, must carry cause "other-address" and exactly `kOtherDevicesShown` devices, five per the description. It must also carry a positive count of answers not shown. I bound that count loosely from above, not exactly, because how many datagrams arrive before the deadline depends on timing. An exact figure would make the test flaky, while a ceiling still catches a count that is inflated or double-counted. I stop the flood after each run so it does not carry into the assertions or the next test.

The summary should say which checks failed, not just give an exit status. So in the existing no-module test I pin "failed" to 1 and "succeeded" to 0. In the flood test I pin "failed" to 1 alongside exit status 8. That keeps the counts and the status consistent.

For broadcasts, the refusal lives in `TargetAllowed`. Without a mask it now refuses an address ending in 255, because in a /24 or wider that is the broadcast. 255.255.255.255 and 0.0.0.0 are refused with their own message. When a mask is given it decides instead: 127.0.0.255 in /8 is a host and stays allowed, while 127.0.1.255/23 is the broadcast of 127.0.0.0/23 and is refused with a message naming that subnet. `NetworkCheck::start` also gains a check for when the module's mask is unknown. It tests the address against the subnets of the PC's own interfaces that contain it, so a broadcast of a network the PC is on is caught. I considered relying only on the /24 heuristic, but a PC on a /25 would then accept its own broadcast.

The CLI table entries pin the exact Russian messages for each of these four forms. They also pin that such input counts as a bad command line with status 2, not a failed check. The target-rules unit test separately pins the no-mask cases, including addresses like 127.0.0.254, 127.0.1.0 and 192.168.255.1 that must stay allowed, and the mask-overrides case.

Alongside this, the window gets a flood test of its own. It checks that the dialog keeps repainting, that the check ends at its deadline and that the result line stays short and does not overlap the steps. The Modbus step also starts rejecting answers from a unit other than the direct one, and it decodes register answers against the count actually requested. The CLI file needs the hostile-peer header included for its new test.